The soak run's memory check watches resident memory only, and resident memory also counts what the allocator keeps for itself. A real leak can hide under that generous limit, and allocator caching can make the number jump when nothing has leaked. The stress tool should also report how much heap the program actually holds at start, settle and end. A soak should fail when that grows past a limit the user can set with --max-heap-growth-kib. Where the heap in use cannot be known, the report should say so.

Today StressReport keeps three plain KiB counts, memory_start_kib, memory_settled_kib and memory_end_kib. All three come from resident_kib(), and summary() prints them as "memory a -> b -> c KiB". I am replacing those three fields with MemorySample values that carry resident KiB and an optional heap-in-use KiB. That means summary() has to change as well. The heap figure is optional because only glibc (through mallinfo2) and the sanitizer allocators can say what has been handed out. On other platforms it is nullopt, and the summary cannot print a number that does not exist.

I want summary() to keep its single snprintf. I'll relabel the old figures as "resident memory" so they are not read as the heap. Then a small helper in an anonymous namespace builds the heap part as a std::string and passes it through %s. If any of the three samples lacks a heap figure, the helper returns "heap in use unknown" and does not print a mix of numbers and gaps. The line buffer is 1024 bytes. The extra text is short, but the format is getting long, so it is worth keeping an eye on. The file needs <string> for std::to_string.

Other pieces have to move with this. run_soak takes sample_memory() at the same three points. The soak samples are taken between state saves, so a save in progress does not inflate them. main checks the resident limit as before and adds a heap-growth fault, only when both the settled and end samples have heap figures. The usage text and the file comment gain the new flag.

A test should pin down that the heap figure follows what the program holds. It should allocate 8 MiB, check that the reading rose by at least that much, free the block, and check that the reading fell by at least as much. It should skip when the allocator reports nothing.